The CSV upload form today can only take a file through the existing import path. There is no way to send a file as a background run that carries the run's details: version, platform, browser, tester, date and case pattern. We want the upload form to offer these fields. Each should come back filled with what the session used for its last run, so testers do not retype them run after run. The date should default to today's date on the server. The form should also stay reachable after a run is started, and not bounce the user back to the start page.

Right now SubmitCSV_ProcessTag handles the common tags through ProcessCommonTags and otherwise just sets SendTags to DebugMode, so the upload form has no tags of its own. SubmitCSV_Respond checks page order with InPageOrder against Login_Respond, the empty item, ImportDone_Respond, ImportCSV_Respond and SubmitCSV_Respond. Once the new StartRun_Respond step exists, returning to the upload form after starting a run would fail that check, so StartRun_Respond has to join the list.

For the run fields I want a small table mapping each tag (WC@RUN_VERSION, WC@RUN_PLATFORM, WC@RUN_BROWSER, WC@RUN_TESTER, WC@RUN_DATE, WC@RUN_CASE_PATTERN) to the session key that StartRun_Respond will probably store. The lookup compares with EqualsIgnoreCase, like the rest of the tag handling. I prefer one lookup function over a chain of if-branches in ProcessTag. It keeps tag names and session keys side by side, and an unknown tag returns nullptr and falls through with the existing DebugMode behaviour.

These tags sit inside attribute values, so SendTags must be false, and the kept text goes through HtmlEscape. A stored value with quotes or angle brackets could otherwise break the input element. The date is the one field with a default: when the session has nothing kept for RunDate, I fill in today's local date as %Y-%m-%d, the format a date input expects. I use localtime_r into a zeroed tm and strftime into a small buffer, which means adding the ctime include, with utility added for the table's std::pair. Only the date gets this default; the other fields stay empty when nothing is kept. StartRun_Respond still needs to store exactly these session keys, and that belongs to the run-starting code.

Tests should pin down several things. Each run tag renders the escaped session value. The date tag renders today's date when the session has none and the kept value when it has one. An unrelated tag still follows DebugMode. Tag names are matched regardless of case. A value with an ampersand or quote comes out escaped. Reaching SubmitCSV after StartRun passes the page-order check.